The window-size test, which checks that normal mode fits a laptop screen for every instrument and module set, skips itself when it runs under Wine. It should run and be checked there too. A silent skip hides real layout regressions on Windows-like runs.

Today the NormalModeFitsALaptopForEveryInstrumentAndModuleSet test calls test::RunningUnderWine() and bails out with GTEST_SKIP, on the theory that Wine's substitute fonts are wider than Windows' own. That makes the test a no-op there, so a layout that really outgrows a laptop goes unnoticed on that platform. The wider suite is moving toward running Windows builds as real tests rather than skipping them. Other tests are also losing their platform escape hatches, like the kDataInTestFolder guards.

I'll drop the skip and the include of tests/support/wine.h, which this file probably used only for that check. I won't add a font-width tolerance, because that would weaken the check everywhere. If the test then fails under Wine, the fix probably belongs in the fonts the test environment provides or in the layout, not in the test. It still needs a look whether anything else in the project uses RunningUnderWine, or whether it can go. The assertions in the loop over kTypes, kInputs and the output sets stay as they are.